The `DetailsOfATitleOfEachKind` test in the `Catalogo` suite can misbehave when the catalogue data is wrong. It reads the first line of a basic cycle's detail before checking that any lines exist, so an empty result crashes instead of failing cleanly. Other checks go on after a needed condition has already failed. The test should stop at the first broken precondition and report each failure clearly, without touching out-of-range entries.

Right now the basic-cycle block reads `fpb[0]` and only afterwards does a non-fatal `EXPECT_GT(fpb.size(), 4u)`. If `DetalleBasica` returns nothing, the test reads past the end of the vector instead of failing. I move the size check ahead of that read and make it a fatal `ASSERT_GT`, so the test stops there. The outlets search has the same split: an `ASSERT_NE` against `end()` followed by an `EXPECT_GT` on the count. A single `ASSERT_GT(fpb.end() - trabajo, 1)` covers both cases, because a missing heading gives a distance of zero, and it stops the loop that follows from running on a bad range.

The upper-level block has the same pattern. The search for "Salidas profesionales" is checked for `end()`, the heading flag is read by index, and only then is the exact count of 6 (the heading plus its five lines) checked, non-fatally. Asserting the distance equals 6 first already rules out `end()`, keeps the index valid, and makes the later flag check meaningful. The existing `ASSERT_GT(gs.size(), 8u)` already guards `gs[0]`.

For the first group I compare `encabezado` and `texto` as one pair against `(true, "Requisitos")`. That way one failure message shows both values together rather than two separate messages. The arts-title LOMCE check and the blank-line loop keep their current meaning. What the test should pin down is unchanged: the upper-level outlets heading with exactly five lines after it, and basic-cycle outlets with at least one non-blank line.